The calculator window's page controls and radio groups do not lay out the way the forms were designed. The platform style pads each tab caption far more than the narrow button-style tabs the forms expect. As a result, the input tabs run under the ammunition-name field and the graph tabs need scroll arrows. Radio-group buttons are placed from a guess at the caption height rather than where the style's frame actually begins. Filling a memo with many lines at once is also slow. Tabs should be only as wide as their captions plus a small margin, radio rows should sit inside the frame, and bulk memo output should be quick.

Three problems live in this file. Together they make the calculator window look wrong and feel slow. I can fix each one locally.

The tabs come first. TPageControl wraps a plain QTabWidget, so every tab takes the platform style's horizontal padding, PM_TabBarTabHSpace. That padding is roughly twice what these forms were laid out for. Wide tabs collide with neighbouring controls and force scroll arrows on the graph page. A style sheet could shrink them, but it would replace the native look of the whole tab bar. Changing the application style would touch every widget. Instead I'll write a small QProxyStyle subclass that overrides only pixelMetric for PM_TabBarTabHSpace and returns 12 px for both sides together. Every other metric goes to the base style, which by default is the application's. I set it on the tab bar alone, not the whole QTabWidget, so the pane frame is untouched. QWidget::setStyle does not take ownership, so I parent the style to the tab widget and it is freed with it.

Radio groups are next. RebuildButtons currently takes the font height as the caption height. It computes space as box height minus that minus 5, and starts the rows at textHeight + 1. That ignores how the style actually places the frame. Many styles draw the frame below the caption with their own padding, so rows can start too high or overrun the bottom edge. The reliable answer is to ask the style. I'll build a QStyleOptionGroupBox from the box with its title and the frame and label subcontrols, then query subControlRect for SC_GroupBoxContents. Rows then share that rectangle's height less 2, and the top margin starts from its top. The remainder is still split evenly above, as before. The column width formula stays as it is.

Bulk memo output is the third. TStrings now has a virtual AddLines that by default calls Add once per line. For MemoStrings that means one insertion, one relayout and one ensureCursorVisible per line, which is slow on long result listings. I'll override it to join the lines with newlines and insert them inside a single edit block. The override has to leave the document as repeated Add calls would. If the last block already holds text, I start a new block first. After the text I open a fresh empty block, then move the view's cursor to the end and make it visible once. An empty list must return immediately and not add a stray blank line. I still need to compare this carefully against Add's own handling of the trailing block, since any difference would show up as doubled or missing blank lines.

Other parts of the same effort are batching canvas drawing and deferring picture redraws, which point the same way: do the work once per action. Callers that write many lines in a loop still need a look, so they can hand them over through AddLines and get the benefit.

Tests should pin down a few things. AddLines must give the same document text as repeated Add, in three cases: an empty memo, a memo whose last line is non-empty, and an empty list. The summed tab widths of a page control should fit beside the neighbouring field, with no scroll buttons on the graph tabs. Every radio button's geometry should lie within the group box's contents rectangle under the current style.